The card editor, and several other windows, open their modal dialogs with the same hand-written routine each time: create the dialog, fill it in, run it, read the result, delete it. Each copy is a chance to forget the delete or to read a result after the dialog is gone. The "access denied" message is also copied word for word into several files. The rules for the four navigation arrows sit inside lambdas that also touch the position label, so they can't be tested without widgets. I want one shared way to open a modal dialog and one shared access-denied text. I want the arrow rules testable on their own, with the behaviour users see unchanged.

Right now every button in `TfrmAnagrafica::CreaPulsanti` that opens a modal window repeats the same steps: `new` the dialog with `this` as parent, maybe set a field, `exec()`, `delete`, then `activateWindow()`. `btnAcquisisciFotoClick` does the same but reads `FotoImportata()` between `exec` and `delete` when the result is `Accepted`. `ApriStampaScheda` takes a dialog that is already built, so its callers have to `new` it. The register editor, the attachments window and the calendar repeat the same routine. I want a single template helper, `ApriModale<T>(parent, prepare, afterwards)`. It owns construction, exec and destruction. It runs an optional setup callback before exec and an optional callback with the exit code while the dialog still exists. That keeps the webcam case correct: it reads the photo before the dialog is freed. It also means no caller can leak a dialog or touch one that has been deleted.

Because construction moves into the helper, `ApriStampaScheda` can no longer take a finished instance. I'm making it a template on the dialog type, so the preview and print buttons call `ApriStampaScheda<TfrmAnteprimaAna>` and `ApriStampaScheda<TfrmStampaAna>`. The photo copy runs in the setup callback. `activateWindow()` stays with the callers after the helper returns. The helper only covers the dialog's lifetime, not focus.

The access-denied text appears in this file, in the register and in the search window. I'll replace each copy with one `Messaggi::AccessoNegato`, so all of them go away, and `ErroreAccesso` reads from there.

Navigation is the subtle part. `Naviga` currently takes a `std::function` that sees the card count and the trimmed position text. The Next lambda also clears `lblPosizione` itself when the archive is empty. That mixes UI work into the rule. I'll replace it with an enum `Freccia` and a pure function `Destinazione(freccia, schede, posizione)`. `Naviga` passes the position as an int from `toInt()`, so an empty label, meaning a new card, becomes 0. The returned `Meta` carries a `svuotaPosizione` flag that `Naviga` acts on before showing a record. The old edge cases have to carry over exactly. First and Last give `Vuoto` when there are no cards. Next on an empty archive clears the position and gives `Vuoto`. Next from position p goes to index p when p is below the count, and is otherwise silent; from a new card that is index 0. Previous on position 1 is silent, and that check came before the empty-archive check, so the order must hold. Previous on an empty archive gives `Vuoto`. Previous from a new card goes to index 0, and from position p goes to p − 2. Turning text into an int is only equivalent because an empty string gives 0 from `toInt`, which the old `isEmpty() ? 0` branch spelled out. That equivalence depends on the label only ever holding digits, which I believe it does.

Elsewhere, `Messaggi` needs the shared constant, and the new modal header has to exist. The register, attachments and calendar windows switch to the helper. Their editor lookups probably belong in `Finestre`, so those dialogs stop including the editors directly. Include order gets tidied while I'm in here: `StampaAna.h` goes into alphabetical place.

Tests should pin `Destinazione` with a table: each arrow against a count of zero and a non-zero count, and positions 0, 1, a middle card and the last card. The checks should cover the `tipo`, the `indice`, and `svuotaPosizione` being set only for Next on an empty archive. For the helper, a test should show that the setup callback runs before exec, that the after-callback gets the exit code while the dialog is alive, and that the dialog is destroyed afterwards.